Advertising mail sent in bulk has to carry List-Unsubscribe style headers, which the law and the large mailbox providers expect. Today a message can only carry the fixed set of headers the message object knows about. The sender needs to attach arbitrary extra header lines to each message, and those lines must be checked like every other header value.

At present TPostMessage owns fixed string lists: To, CC, BCC, Body and Attachments. CheckHeaderValues only validates the recipient lists and the other known fields, so there is nowhere to put a per-message header such as List-Unsubscribe. I can add one more list owned by the message. It holds whole header lines, and the assembler writes them after the Message-ID. I prefer this to one field per header because the compliance code decides which headers to send, and a generic list keeps the message object ignorant of those rules. The list follows the pattern of the others: a const unique_ptr filled in the constructor's initializer list, so it is never null.

Each line needs the same check as the other header values. CheckValue probably rejects line breaks that would let a value inject more headers. I label each line "ExtraHeaders" followed by its 1-based position, so an error names the offending line. An empty list adds nothing. The list also persists across messages, so the engine clears it before each message. Tests should check that the headers arrive, and probably that a line containing a break is refused.